The region finder source file has grown into a grab bag. Besides finding blank gaps and splitting a page into columns and rows, it also cuts rectangles out of 8-bit images and turns a page to match the direction of the barcodes read on it. These are separate jobs, and other parts of the engine need the image-cutting helpers without pulling in the finder. Move the cutting and the orientation work out of this file. The finder must still find, cut and orient exactly as before, and every failure must record the same error-history category, module and point as it does now.

Right now this file holds three different kinds of code. The first is region finding: FindBlankGaps, SplitRows, the gap and row failure points, and kBinaryThreshold. The second is generic image handling: PaddedStride rounds a row up to four bytes, AsImageBuffer wraps an ImageInfo in an ImageBuffer, FreeImage frees the pixels, and CutRegion copies a rectangle into a freshly allocated buffer and fills the row padding with white. The third is orientation. OrientToBarcodes sorts each barcode into a quadrant with BarcodeQuadrant and into a kind with BarcodeKind (Code 128, linear, or matrix). It trims each box by endOvershoot along the quadrant's direction, and it picks the most common quadrant of the dominant kind, where any tie counts as undecided. It then rotates the page with RotateImage and maps every box and angle into the turned frame, wrapping angles above 180.

The problem is one of placement, not of behaviour. CutRegion and its helpers only need CopyImageRect, EngineAlloc, EngineFree, PushErrorHistory and the ImageInfo/ImageBuffer types, so they belong with the other image routines next to FillContour. There they can be used without depending on the finder. The orientation vote is a step of its own that has nothing to do with splitting gaps, and it fits a separate orientation unit behind its own header. This file will include that header, because the finder probably still calls OrientToBarcodes.

I could simply split the file and renumber the failure points in each new home, but that would change what error histories report. So the cut points keep their values 119 through 129 and stay under ERRMOD_FINDER, even in the image file. I will say in a comment that they are the finder's points for this step. The orientation points 131, 133 and 135 move with the orientation code, also unchanged. The anonymous-namespace helpers BarcodeKind and InRange, and the kind enum, go along with it, because nothing else here uses them. ReleaseLists, the gap helpers and kBinaryThreshold stay.

There are some edge points about linkage. PaddedStride, AsImageBuffer, FreeImage, CutRegion, BarcodeQuadrant and OrientToBarcodes have external linkage today. Each must be defined exactly once after the move, or the link will fail with duplicate or missing symbols. Their declarations probably have to move into the matching headers, and every caller that used to get them from the finder header needs a look, to be sure it includes the right one now. The cut enum goes into the image file's anonymous namespace, which does not stop it clashing with point names already declared there, so its names must differ from them. The image file needs cstring for memset, and that still needs a check. Whether this file still needs it after the move also needs a look.

The code itself has to stay the same, line for line. That covers the white padding when the stride is wider than width times bytesPerPixel, the freeing of the buffer when CopyImageRect fails, and the stride check against width times bytesPerPixel. In the orientation code it covers the bounds of each quadrant range, the Code 128 then linear then matrix order of dominance, and the undecidedRule comparison between page width and height.

Tests should pin these behaviours down so that moving the code is provably neutral. For CutRegion, check the output size and stride, the white padding bytes, and the exact point pushed for each bad argument and for a rectangle outside the image. For orientation, check an angle at each quadrant boundary, for example 5 against 6 and −85. Check that a tie of quadrants with UNDECIDED_TURN_PAGE on a portrait page gives a 270 turn. Check the box remapping for 90, 180 and 270, the wrapping of angles above 180, and the endOvershoot trimming per quadrant.